TrueType glyphs are drawn wherever their 'glyf' outline coordinates put them. FreeType instead places each glyph so its left edge sits at the side bearing given in 'hmtx', and peers follow FreeType. Usually the two agree, but when 'hhea' declares too few long metrics they differ, and our glyphs land in the wrong place. Glyphs should be positioned at their 'hmtx' left side bearing, as FreeType positions them.

Right now ReadHmtx fills advanceWidths_ from the long metric records and throws away each left side bearing with a bare reader.S16(). It stops after numberOfHMetrics_ records, so the bearing-only array that follows for the remaining glyphs is never read. The rasterizer's GlyphShape scales the outline to thousandths and does not translate it, so a glyph ends up wherever its xMin happens to be. I'll keep the bearings in a mutable leftSideBearings_ vector, filled in the same lazy pass as the widths and emptied in Clear. After the long records I'll read up to numGlyphs_ minus the number of long entries more bearings, capped by the bytes left, so a short table doesn't read past its end. The accessor returns an optional that is empty when the glyph has no bearing, which is different from a real zero.

In GlyphShape I'll set the translation to scale times (bearing minus XMin). I only do this when the glyph has points or components, because an empty glyph has no meaningful XMin. The test should build a font with two triangle glyphs and an 'hmtx' table at full length. With 'hhea' saying two long metrics, both glyphs should start at the origin. With it saying one, glyph 1's bearing is read from the second record's advance (600), so its outline should start at x=600, and its advance should fall back to 500.